Formula remainders come out wrong or break on the QtScript path. The script sometimes gives +0 for a remainder that should be -0, and the smallest integer's remainder by -1 stops the program. Every runnable formula's % should give the same value natively and through the script.

Today evaluate computes plain arithmetic natively in evaluateArithmetic, which refuses a remainder of -0 and hands it to QtScript. QtScript's own % is the cause. Depending on how it happens to hold its numbers, it gives +0 for some remainders of -0, and it stops on the smallest integer's remainder by -1. Refusing natively only moves those cases to the broken path. Instead I want the script path itself to compute each remainder natively with fmod. I will declare that path as evaluateByScript, which takes a QScriptEngine and a runnable text without U+FEFF and returns 0 when the script throws. A forward declaration of QScriptEngine keeps the header free of QtScript. Stripping byte order marks first, probably with withoutByteOrderMarks, keeps the rewrite's view of the text simple.

With remainders fixed, the native path no longer needs to refuse -0 results. It should still refuse a literal among the smallest doubles, because the script may read those differently. Tests should compare native results against evaluateByScript rather than raw QtScript. They should check that rewritten remainders keep their value and that the smallest-integer remainder no longer stops the script. They should also use exact half-way decimals between the smallest doubles to confirm the native path takes only literals both paths read alike.